The regex matcher has no tests for where a match is allowed to start. Patterns that begin with a character class, a word-boundary or lookaround assertion, or a repeated class followed by a literal are not checked. Any shortcut the engine takes to skip ahead to a candidate start position could miss or misplace matches without a failing test. These cases need coverage, including case-insensitive ones.

The match_cases table already covers patterns that start with literals or tags, such as `<br\s*/?>` and backreferences with the I flag. It has nothing aimed at match start positions when the pattern opens with a set, an assertion, or a class run followed by a literal. Any logic that looks ahead for a required literal or a first-character set would probably break in exactly these places. One risk is a literal found after a greedy or lazy class run ("ing", "ab", " zł") being searched for without backing up to the true start. Another is `\b` or `\B` being evaluated at the wrong offset. A third is a lookbehind such as `(?<=x)` needing context to the left of the candidate start.

I am adding cases that pin these down. Most use subjects with decoys before the real match: "12 z 13 zł" before "120 zł", the uppercase "ING" rejected when case matters, and "xcab" versus "acab" for the lookbehind. Others cover a quantifier lower bound `{2,3}`, a lazy `\w*?`, an alternation inside a star, a lookahead `(?=px)`, and a pattern that can only start in the middle of a word. The expected results come from whatever the match_cases harness already checks, so nothing else in it needs to change.